The payments ledger has no way to take in the loan servicer's own payment history. Users who download a CSV statement from their servicer have to compare it against the ledger by eye and retype any payments that are missing. They want to import that statement into the loan, with a chance to check its columns first. They want to see which ledger rows it matches and to record the payments the ledger lacks. They also want to drop the statement again. Each of these steps should be undoable.

Today PaymentsPage has the year list, the grid with its LedgerModel, the totals, and commands for making, deleting and editing payments. Nothing on it knows about a statement. The document side now keeps one, with a statement, a statementMatch and a statementChanged signal, so this page needs a place for it. I will give the page a tool button with an instant-popup menu beside the year list. The menu holds three actions: import, record, and remove. A summary label sits alongside. I prefer a menu to three more addCommand entries because it keeps the command row short, and these actions are used rarely. The record action's text depends on how many payments are left to record. showStatement, which is private, recomputes the label, the action texts and the matched dates in the model. It runs whenever the statement or the payments change, and once at construction in place of the plain layoutChildren call.

importStatement takes an optional path, so the main window can pass a dropped .csv file straight in. Without a path, the page asks the user to choose a file. I expose the button, label and actions through accessors so tests can drive them. Tests should check that:
- the record text says "1 payment" in the singular and uses the plural otherwise,
- the matched rows follow edits to the payments,
- with no statement kept, the page still lays out correctly.